The grid controllers defer their work (launch resets, dismiss animations, title double-click expansion, search refocus) through a single process-wide scheduler that tests must install and uninstall by hand. Deferred work should instead run through each view model's own scheduler, so that tests and views stop sharing global state.

Right now the test fixture builds a BrimlarkViewModel and then calls GridScheduler::install(&scheduler). Its constructor's install is what lets the grid controllers, which all go through GridScheduler::shared(), pick up the test's scheduler, and its destructor calls install(nullptr). That is hidden global state. Two fixtures alive at once, or a fixture torn down while a controller still holds a pending task id, can end up pointing at the wrong scheduler or at none. The controllers are moving to m_viewModel->scheduler(). They pair each pending task id with a QPointer to the view model, so cancellation goes to the scheduler that issued the task. Without a view model they fall back to QTimer or act at once. Once that lands, nothing reads the global, and the fixture can drop the install calls, the include and its hand-written destructor, which becomes defaulted.

I still need to check that the fixture's scheduler member really reaches the view model through the services it passes in. If it doesn't, the existing timing tests would silently run on real timers. Tests should cover three things. First, advancing the fixture's scheduler resets a tile's launching state and fires the panel's dismissed signal. Second, a controller destroyed with a task still pending cancels cleanly. Third, a controller with no view model still completes its deferred action.